The image set builds its JSON answer by calling glib's base64 encoder directly and sizing the output buffer by hand. This file should no longer depend on glib. It should use the project's shared base64 encoding, so encoding and buffer sizing are defined in one place. The JSON output must stay exactly the same.

Right now `pixels_as_json_text` allocates `(size/3 + 1) * 4 + 4 + 2` bytes. It writes an opening quote, then runs `g_base64_encode_step` with line breaks off, followed by `g_base64_encode_close`. It adds up the two returned lengths, writes the closing quote after them and trims the string. The size formula is a hand-made upper bound for glib's output plus some slack. The glib state variables and the `<glib.h>` include exist only for this one spot. I'd rather call a shared helper that knows its own worst-case size and returns the exact number of characters written. Then this function only adds 2 for the quotes and keeps its quote-and-resize logic. Keeping glib and just tidying the call would leave the sizing guesswork and the dependency in this file.

The helper has to write plain base64 with no line breaks and no trailing NUL counted in its length. Its room function must cover padding for every input size. Otherwise the closing quote at `1 + length` could overrun. Any other files that still call the glib base64 routines probably deserve a look too. A test should check that empty pixels give `""`. It should also check inputs of length 1, 2 and 3 mod 3 get correct `=` padding, and that a larger buffer round-trips to the same bytes as before.